The history reader in DataFolder::readLogAndHistory walks the history folder with its own opendir/readdir/fstatat loop. That duplicates the filesystem layer's directory handling, and the two disagree. The shared plain-file listing does not notice a listing that breaks off midway, so it can silently return a shorter list. The reader should instead rely on the filesystem layer for listing and for looking at each file. Any broken listing, in either place, should be reported as a failure, never as fewer files.

Today readLogAndHistory chops the trailing slash off the history folder, opens it with opendir, and decodes each d_name. It skips names for which historyfiles::dayOf gives no day or a day outside from..to. For the rest it runs fstatat with AT_SYMLINK_NOFOLLOW and files non-regular entries as unreadable with "it is not a plain file". It tracks errno itself so that a readdir failure becomes a "list" error. None of that belongs in DataFolder. The filesystem module's plainFileNames does the same dance, except that it never checks errno after readdir. I can't simply reuse plainFileNames, because the reader must still name links and pipes as unreadable rather than silently drop them.

So I pull the loop into a shared helper in the filesystem module. It skips hidden names and reports a broken listing. On top of it I build plainFileNames and a new listing that returns every visible name, whatever the entry is. The reader then asks filesystem::stampOf about folder + name. The folder keeps its trailing slash, and only the listing gets the chopped form. On success I take the stamp's size; otherwise its error goes into unreadable. I still need to check that stampOf never follows links and rejects anything but a plain file, since that replaces the explicit S_ISREG test.

There are a few edge cases. Hidden entries are now skipped before dayOf sees them, which probably changes nothing. The path is now rebuilt from the decoded name rather than the raw d_name, so the filename encoding must round-trip. The unreadable messages now come from stampOf. Tests should pin down that in-range plain files are listed sorted by day, that a symlink or FIFO named like a day lands in unreadable without being followed, and that out-of-range names are ignored.